When a categories store for a site turns out to be damaged, the database deletes the file and reports it as not open. Callers cannot tell that from a missing store. They need to know the store was found damaged and removed, so the app can react, for example by fetching it again.

Today, when an opened file does not fit the model, weakPersistentStoreCoordinator deletes it, logs any failure to delete, and returns nullptr. The only trace left is isOpen() being false, which looks the same as "no store yet". There is already an isOfNewerSchema() query backed by an atomic m_newerSchema. I'm adding a sibling: an atomic m_removedAsDamaged that is set on that removal path and read through wasRemovedAsDamaged(). It is atomic like its neighbour, since opening and querying may happen on different threads.

Upward, openCategoriesDatabase takes an optional out-flag. categoriesDatabaseForForSiteID records damaged sites in a set guarded by the registry mutex, and replacing the store file clears the entry. The flag should count only when the store did not open. A test should corrupt a store file, open it, and check three things: the file is gone, the flag is true, and the flag is false for a store that is healthy or only missing.